The grid has no record of whether the user has dragged a row or column to a new position. It only notes this when enhanced row/column move is enabled. Other code needs to know, regardless of that setting, that lines were reordered, so it can react properly to user-driven rearrangement.

In ColumnMoved and RowMoved the only flag the handlers set directly on the private state is ColMoveFlg, and that is set only when EnhRowColMove is true. So anything that wants to ask "has a line been moved?" either gets no answer or gets one that depends on an unrelated option. ColMoveFlg also probably has its own meaning inside the enhanced-move path, so widening when it is set could change that behaviour. I'd rather add a separate, unconditional flag on p, FLineMoved, and set it in both handlers next to the existing ColMoveFlg line. In ColumnMoved it goes before TBaseGrid::ColumnMoved is called. In RowMoved it goes before OnRowMoved fires, so handlers already see it.

The new member still has to be declared and initialised to false in the private structure. I also need to decide where it is consumed and reset, which needs a look elsewhere. A test should move a row and a column with EnhRowColMove both off and on, and check that the flag is set every time and left untouched when nothing moves.